The serial port driver behind the download dialog exposes a wide set of line properties: a port-number enum next to the port name, baud rate, data bits, parity, stop bits, flow control, DTR-on-open, input and output timeouts, packet size and a line-status check. The only caller always uses the same line the instrument needs, so most of this is dead configuration to keep working and test. The driver should open that fixed line with just a port name and buffer sizes. The dialog's timers should be reachable from the dialog itself, and its tests should stay green.

Today the dialog test checks that the dialog's port driver reports `Port() == pnCustom` and `EnableDTROnOpen()` false, next to its name `\\.\COM1` and 4096-byte buffers. It also reaches the two timers through `dlg.runner().Timer1()` and `dlg.runner().Timer2()`. The driver tests exercise a whole matrix: the COMn enum keeping `PortName` in sync, `brCustom` and `BaudRateValue`, `setHwFlow`, `setParity` and `setOutputTimeout` passing through to the line, and `CheckLineStatus` blocking writes when no modem input is active. None of that varies in real use. The dialog always wants 9600 8N1, RTS raised, DTR low and no flow control.

My plan is to cut the driver down to a port name, buffer sizes and polling delay, and hard-code the line settings at open. I could keep the properties and only change their defaults. But then the enum-to-name syncing, the custom baud fallback and the line-status gate all stay as code paths that nobody uses and that still need tests. Removing them also drops the `modemLines` hook from the device interface, and the `modem` field in the scripted fake goes with it. `WriteBytes` goes too, since `WriteBytesTimed` with an explicit timeout covers the one use. The rules test then pins the fixed line: baud 9600, `db8BITS`, `ptNONE`, `sb1BITS`, `hfNONERTSON`, `sfNONE`, DTR off, both queues 4096, write timeout 500. It keeps the call order open, line, purge, queues, timeouts.

In the dialog test I drop the two assertions on properties that no longer exist and keep the name and buffer checks. Timer access moves to `dlg.Timer1()` and `dlg.Timer2()`. This probably means the dialog forwards them now, and I still need to check how the dialog exposes them. The protocol tests follow the same tidying: `FormShow` becomes `start`, `DecodePair`/`DecodeWord` become lower-case, and the timer enum names the memory delay.

The edge cases to keep are these. Setting a name or buffer size while the port is open is still ignored. A closed port still refuses every operation, which is now tested through `WriteBytesTimed`. A pseudo-terminal must still open even though it refuses DTR/RTS. The dialog scenarios must not move: the 3000 ms search timer, cancel leaving the port closed and Timer1 stopped, and hang-up leaving both timers idle.